The same four-way language switch (English, Italian, Spanish, otherwise French) is copied into every translated text table: the chooser, the about box, the browser buttons and the resource ids. Each copy can drift, and adding a language means editing each one. Picking a localised table by language code should be defined once and shared.

In this file, texts_for(langue) builds four static ChooserTexts tables. It then switches on platform::LANG_ENGLISH, LANG_ITALIAN and LANG_SPANISH and falls back to kFrench for anything else. The same switch appears in resource_ids_for, in the about dialog's texts_for and in button_texts. The duplication is the problem: four places must agree on which language maps to which table and on French being the default.

I'll move that choice into a small shared template in a new language_pick header. It takes the French, English and Italian tables by reference, and Spanish as a pointer, probably so a caller without a Spanish table can fall back. Each caller becomes a single call with the include added. A test should check that each of the three language codes returns its table and that an unknown code returns the French one. Separately, the wait-cursor carry_out helper moves out of the anonymous namespaces so dialog_commands can reuse the chart_commands copy instead of keeping its own.